Saving the CLI session and reporting a compaction result are each implemented several times over. The anonymous-namespace save helper in this file, a separate save_current helper in the REPL loop, and an inline save in the /compact handler all do the same thing: write the runtime's session to the state's session file and turn any failure into a CliError. The Compact report text is also duplicated between the live /compact handler and the resumed-command path. I want one shared implementation of each, with no change to how sessions are saved or what users see.

In this file an anonymous-namespace function `save` calls `runtime::save_session(state.runtime->session(), state.session.path)` and wraps the error message in a CliError. It is used in `new_cli_state`, in both the failure and success paths of `run_repl_turn`, and in `run_one_shot_prompt`. The REPL loop has its own copy called `save_current`, with an identical body, which it calls on Exit, on /exit and /quit, and after a handled slash command. The compact handler repeats the same call inline. The code is identical in every place, so each copy is a chance for them to drift apart.

Since this file already owns `CliState` construction and session handling, this is where the one save function belongs. I'll move it out of the anonymous namespace and give it a clearer public name, `save_cli_session`, declared in the header beside `CliState` and `new_cli_state`. Just exposing `save` under that short name would be too generic in a header. Keeping one copy in each caller is exactly what I want to get rid of. `spinner_error` stays file-local because nothing else uses it.

The other callers then switch to it. The REPL loop drops `save_current`. The compact handler replaces its inline save. The compact report string, which is duplicated in the compact handler and in the resumed path's `compact_message`, becomes a single renderer, `render_compact_report(removed, kept)`, next to the other report renderers. Its wording must stay exactly the same, including the two separate cases: removed > 0 gives "compacted", anything else gives "skipped". Error semantics must not change either. A failed save after a failed turn is still printed to stderr and the turn's own error path carries on. A failed save after a handled command in the REPL loop is reported through `report_error` and the loop keeps going.

Tests should confirm that a new CLI state writes its session file right away, that a successful turn and a one-shot prompt both persist the session, and that the compact report text for both the removed > 0 and removed == 0 cases matches the current output byte for byte.